The settings code keeps its own idea of the algorithm slots: a separate count of eleven and its own list of settings keys ("CRC32", "MD5", … "SHA3512"). That duplicates what the calculation side already knows about each slot, so adding, removing or reordering an algorithm means remembering to edit two places that can drift apart silently. Settings, their tests and the settings fuzzer should take the number of slots and each slot's key from the one shared description of the algorithms. Saved files must stay byte-for-byte what they are today, so existing preference files keep loading.

Today the settings module defines TickedFlagCount as 11, with a comment saying it is one per algorithm slot from CRC32 to SHA3-512. It also exports a SettingsKeys array of the same length holding the eleven key names. loadSettings reads each slot's integer from the General group under SettingsKeys[slot], defaulting to 0. saveSettings writes each slot as 1 or 0 under the same key. TickedFlags is sized by TickedFlagCount. None of this is tied to the algorithm slot description the calculation code uses, so the two can disagree without any compiler complaint.

The fix is to have the settings header include calc/algorithm_slots.h and drop both its own count and its own key table. TickedFlags becomes sized by SlotCount, and load and save read the key through AlgorithmSlots[slot].settingsKey. Another route the code suggests is keeping SettingsKeys as a thin alias built from the slot table. I prefer not to, because that keeps a second name for the same fact and invites the old list to creep back. I want one table that owns both the order and the key text.

The main risk is the file format. The saved preferences are checked byte-exactly, and hand-edited or older files are read by key. So the settingsKey values in the slot table have to be exactly the old strings, in the old order: CRC32, MD5, SHA1, SHA2224, SHA2256, SHA2384, SHA2512, SHA3224, SHA3256, SHA3384, SHA3512. I still need to check that table carefully. Once the tests draw their expected text from the same table, a misspelt key there would no longer show up as a failure in the byte-exact test. The slot count is a related edge case. Several tests use eleven-value initializers. If SlotCount were below eleven, those would stop compiling. If it were above eleven, the extra slots would zero-fill and the tests would pass quietly. Both outcomes are acceptable as signals, but SlotCount should be eleven.

Other places that use the old names have to move with this. The settings fuzzer builds its expected array with TickedFlagCount and loops over it, so it switches to SlotCount. Any other user of TickedFlagCount or SettingsKeys across the project still needs a search, because removing them from the header will break those users at compile time. That break is the point, but it must be finished.

In this test file, expectedSettings takes a flags array of SlotCount and builds each line from AlgorithmSlots[slot].settingsKey. The literal flag arrays change only in their declared bound. That covers SavedFileIsByteExact, the hand-edited load test, the kill-during-repeated-saves test, and the read-only folder test with its partial initializer {0,0,0,0,0,0,1}. Their values stay the same, and so do the behaviours being checked. Those behaviours are that values other than zero are saved as 1, that a key missing from the file loads as 0 rather than keeping the old value, and that a failed load leaves the language untouched.

What the tests should pin down is unchanged output. The saved file must be identical to what it was, the load-time defaulting must still work, and interrupted or refused saves must still leave a whole file. It would be worth adding one assertion somewhere that compares the slot table's keys with the literal old names. That way the byte-exact guarantee does not depend only on the table agreeing with itself.